The batch report treats every input file as a single page. Multi-page files need each page reported on its own row, with its page number, failures announced per page, and each page written to the --report file. A multi-page file should also get a summary line with its own counts, so users can see how each file fared.

Right now BatchReport::Deliver takes one PageResult per task index. It stamps that result with the task's input and output, adds it to counts_, erases the progress bar, writes one row, announces it on stderr if it failed and failures are announced, redraws the bar, and then writes it to the report file. A task now produces one result per page, so Deliver should take the whole vector for the index. The bar is erased once before the loop and redrawn once after it, so it does not flicker for every page. Each page is stamped with the planned task's input and output, added both to the batch counts and to a per-file BatchCounts, written, announced if it failed, and written to the report file inside the loop.

After the loop, if results is not empty and the first result reports more than one page, I write a FileSummaryLine built from the file's counts. An empty vector writes nothing. The Python binding and main have to pass vectors, and PageRow and PageLine must use r.page and r.pages. Tests should check that a multi-page file gives one row per page plus one summary line, and that a single-page file gives no summary line.